The fixture-writing tool builds sample documents for each generator family: trig, functions, polynomials, exponent and log equations, and so on. It does not yet write a probability and counting document. Without one, the loader is never tested on a saved combinations set, and in particular not on one whose stored options are out of range. A document like that should be part of the written fixtures.

Right now main builds one MDocument per topic family. Each starts with reset, gets generator sets appended with a test question from makeTestQuestion numbered past the earlier families, then is renumbered. Each document is passed to write under a folder name next to the options-ints, options-flags, options-text and options-tail byte fixtures. The functions family is the last one built, and nothing covers probability. I'll add a probability document holding a single MCombinationsTRVGenerator. Its record fields are set to invalid values: size 40, complexity 5, expressions -3. That means the loader, or whatever reads the file later, has to clamp or reject each stored option, not just round-trip clean data.

I'll keep the same loop over a braced list of MGenerator pointers that the other families use. The list holds only one generator for now, so it does not need the static_cast: a single-element braced list deduces to MCombinationsTRVGenerator*, which converts to MGenerator* anyway. Later probability generators can be dropped in with no restructuring. Question numbers start at 80 plus setCount, which should stay clear of the ranges the earlier families use, though I still need to check that. I'll also add the include for the generator header, and chain a write of "probability" into the existing && sequence so a failure still ends the run. Whatever test reads these fixtures should check that loading this file gives clamped, in-range options for size, complexity and expressions, and that the question survives.